The rule for passing when an opponents' suit is unstopped is written out twice: once in the no-trump check and once in the no-fit routing. The two copies can drift apart. Both places should use one shared rule that behaves exactly as it does today.

Today noTrumpCheck and noFitRoute each carry the same block. When the low bit of the stopper gaps is set, it scans the four suits for a long suit of ours: length at least 5 and longer than wmin for me(). If there is none, forcing() is 2, lastSeat() is rho(), and RuleHcp for me() is at most WHcpMin plus 2, the seat passes. I will move this into one predicate in the stoppers code, next to NoTrumpStoppers. The predicate tests J().StopperGaps & 1 itself, so each caller reduces to "if it holds, pass". I am not making each caller take its own gap count, because the bit test is part of the rule.

In noFitRoute the old branch tested the local gaps, not J().StopperGaps. Gaps is probably read from J().StopperGaps, but I need to confirm that before relying on it. The branch is the last else-if, so an odd gap count that fails the test still falls through to the !route logic as before. Tests should check, in both callers, that the pass fires on a minimum hand with no long suit against a forcing call from the right-hand opponent. They should also check it does not fire with a qualifying long suit, a stronger hand, or an even gap count.